DECLARE ranges can only hold 32-bit bounds, and every generated number is spread evenly over its range. BIGINT and BIGSEQ variables cannot be given bounds such as 10000000000, and a BIGSEQ range is split between workers within 32 bits. Benchmarks of hot keys need skewed access. I want an optional word at the end of a numeric range line (ZIPF s, GAUSS sd, EXP t, or UNIFORM) that picks the spread, 64-bit bounds for BIGINT and BIGSEQ, and clear line-numbered warnings when a bound does not fit its type or a distribution word or parameter is wrong.

Today a variable's minval and maxval are int32_t. The test helper declaredRange returns a Range of two int32_t values, and every DECLARE line means uniform values between the bounds. A BIGINT range of 1 to 10000000000000 cannot be stored, and the per-worker split of a BIGSEQ range is done in 32 bits. The header now widens the bounds to int64_t, adds a Distribution to each VariableItem, and adds setDistribution and distributionParamOk. The parser tests need to pin how the DECLARE grammar uses them.

The hard part is grammar ambiguity. DECLARE lines can carry several variables ("e INT 1 10 f INT 2 20"), so a word after a range has always been the next variable's name. I tie the distribution word to the line of the range. If ZIPF, GAUSS, EXP or UNIFORM follows the maximum on the same line, it chooses the spread. On the next line the same word is still a name, so "zipf INT 3 4" keeps declaring a variable called zipf. This keeps old scripts working, which matters more than letting the word sit anywhere. I also match the word without regard to case ("gauss 0.1"), and UNIFORM takes no parameter.

For mistakes I prefer warnings that say what is used instead over refusing the script. ZIPF with no exponent warns that it needs one in (0, 100] and leaves the variable uniform. A GAUSS sd of 12 is outside (0, 10], so the warning says the range stays uniform. EXP on a SEQ warns that the word applies only to INT, BIGINT, FLOAT and DOUBLE and is ignored. A near miss like ZIPH is still read as the next name, but I add a "did you mean ZIPF?" hint, as other warnings already do. Bounds get the same treatment. An INT maximum of 5000000000 is clamped to 2147483647 with "does not fit 32 bits". A BIGINT minimum beyond 64 bits is clamped to -9223372036854775808. The exact wording goes into the MistakesAreSaidWithTheirLine table next to the existing rows. I also rewrap some long rows there so they stay within the line width.

Changing the bound types reaches other code. createVariable now takes int64_t bounds and holds the 32-bit types within 32 bits. The random generator has to draw over 64-bit widths, which the header's drawBelow64 and drawUnit cover. The worker split for BIGSEQ must use 64-bit arithmetic. Any code that printed or compared minval as an int probably needs a look.

The new parser test declares one variable of each kind and checks minval, maxval, dist.kind and dist.param for each. Exact floating equality is fine here, because the parameter is stored as written. It also checks that autogen stays 1 and that vt.used is 9. That count proves the distribution words did not create stray variables and that zipf on its own line did.

To pin the 64-bit split, declaredRange widens its Range to int64_t. The test checks that "h BIGSEQ 10000000000 10000000009" with degree 2 gives worker 2 a start of 10000000005, a value no 32-bit split could produce.